Dragging a rubber band over the log graph zooms to the wrong readings. Each end of the band picks the reading its time "falls on", with the readings spaced as if there were one more than there are. The zoom can therefore start or end on a reading outside the band, and two nearby times can collapse to the same reading. The zoom should cover exactly the readings whose times lie between the band's ends, counting a reading within about a pixel of an end as inside.

Today `readingIndexAt` maps a time to Int((t - first) × count / span), limited to 1..count. The press stores that index as `zoomStart`, the release stores it as `zoomEnd`, and the zoom goes ahead when the two differ. The formula divides the span into `count` steps, but the readings run from `first` to `last` and so have count − 1 gaps. With ten readings over 100..110, both 100 and 101 give reading 1. More basically, "the reading an end falls on" is the wrong question: truncating the earlier end can take in a reading that lies before the band. What the band should select is the first reading at or after its earlier end through the last reading at or before its later end. That needs a ceiling on one end and a floor on the other, not the same rounding applied to both, so I am replacing the single-time function with one that takes both band times.

I'll put each time in reading units (0 at the first reading, count − 1 at the last) and clamp it to −1..count before converting to int, so a pointer far outside cannot overflow. Exact hits and float noise need a tolerance of a millionth of the spacing, plus an optional `onAnEnd` time the caller sets to one pixel's width, capped at one spacing. An empty band comes back with last below first, which gives a count of 0. Fewer than two readings, a zero or infinite span, or a NaN time gives nothing. The caller has to keep the anchor time from the press instead of an index, work out the band on release, and zoom only when it holds at least two readings. Tests should pin down bands drawn either way, ends on or a hair off readings, empty bands, bands outside the readings, extreme times, falling times and the degenerate spans.